Opening a workspace with many thousand stored banks, groups, phonograms, measurement sets, etalons, jobs and runs is slow. The start-up reads these records in the order of their names, which is already the journal's alphabetical order. Even so, every item added to the journal searches its folder for its sorted place, so the start-up does work that grows with the square of the item count. The start-up should cost roughly linear time in the number of items. The resulting journal must keep exactly the same order as now, and adding an item interactively must still place it sorted.

Right now each of the Add*Item builders for banks, groups, phonograms, measurements, etalons, jobs and runs inserts with JournalPlace::Sorted() and has no way to do anything else. AddBankItem, for example, passes Sorted() straight to insertRecord. A sorted insert has to compare against the siblings to find the place. At start-up the records already arrive in name order, so every one of them lands at the end of the folder after a search that finds nothing new. I want the caller to be able to say where the item goes. Each builder gets a JournalPlace parameter defaulting to Sorted(), so interactive callers keep their behaviour, and the start-up loader passes JournalPlace::Last() so it only appends. I prefer this to a separate bulk-load path because the row-building code in each builder then stays shared. The catalog entry, range and fixed-frequency builders do not take the parameter. Ranges and fixed frequencies have their own start-frequency placement, and I am making that a binary search. It is valid because a folder's spans always ascend by start, since that is the only way a span gets in.

There is one edge case. Appending gives the same order as Sorted() only if the read order matches CompareJournalNames, including names that compare equal, where Sorted() puts a new item after the equal ones. The loader's order probably needs a check on this point. A test should build a shuffled-then-sorted input, place the items one by one with the old linear search, and assert that the journal the start-up produces matches that order. For spans it should confirm that equal starts still put the newcomer before the ones starting where it starts.

Other costs add up alongside this. Index() on long sibling lists gets a cached guess. The item sets get a hash that drops the always-zero alignment bits. The journal gets a Reserve so the start-up does not rehash repeatedly. The cached index needs its own test: after mixed first, last and after insertions and removals, every child's Index() and NextSibling() must agree with its real position.